Several of the real-screen and page-control test files each repeat the same small helpers: casting a window's browser to reach its web view, a prompter that records which commands asked the user something, and putting the frame on screen before opening a page. The copies drift apart and clutter the tests. The tests should share one version of each, so every test reaches a window's view and records prompts in the same way.

In this file, two tests reach the web view by casting `w->wb` to `WebEngineBrowser` and calling `view()`: one to hold a `QPointer` on it, one to click its focus proxy. The keys test keeps its own `viewOf` for the same cast, and the display test uses a `pageView` that falls back to the browser widget. I am putting an inline `viewOf` next to `pageOf` in the shared test header, which already includes the WebEngine page headers. Adding `QWebEngineView` there lets this file drop its own include. The `QPointer<QWebEngineView>` still needs the full type, and it now gets it from the header.

I am not keeping `pageView`'s fallback, because every window in these tests is WebEngine-backed. I will give the display test's click on the view a look to confirm it still lands where it should. The other duplicates, `show`, `KeyPrompter` and the `RealInput` includes, move into `TestFrame`: a `showOnScreen` method, and an `others` list on its prompter that records save, ask and print. That keeps the keys test's expected strings unchanged. The existing tests pin this behaviour: `windowGoesWhileDialogIsOpen` still sees the view go, and `linksForOtherPrograms` still clicks a visible view.